The link (连连看) word game keeps no record of a child's play. Every other drill is getting the same practice record: counts of right and wrong answers, the mismatched pairs, and the time taken, stored per round. Here a round should be one level of the game. It is handed over when the level's pairs are all cleared, or when the child leaves partway. Without this, the game adds nothing to practice history and nothing to later review of mistakes.

The link game screen deals a level of words and meanings. The child clicks a word and then a meaning, or the meaning first. Today nothing about a level reaches the recorder that the other screens use through record(*ctx). I want a level to count as one services::Round. Its screen is "连连看" and its area is English. Its mode is the game's title with "单词游戏" dropped from the end, followed by the group and level, for example " 第1组 第1关". Each matched pair counts as right. A word clicked against a meaning it does not belong to is a miss, noted as the word, an arrow, and the wrong meaning, and filed under the list "英语单词". The seconds come from the recorder's clock, measured from when the level's deal starts.

The round should be handed over when the last pair closes. Until then the recorder's rounds stay empty. The next level's round starts with its deal. A level that is left partway should be handed over exactly once, when the screen is torn down, not when the back button is clicked. The test therefore flushes deferred deletes before checking. The test plays a full 25-pair level with a single mismatch, advances the clock by 80 seconds, and checks every field of the round. It then matches one pair on level 2, leaves, and expects a second round with right equal to 1. The matching is probably also order-independent, since the closing pair is clicked meaning first.